The simulator program stops cleanly when it gets SIGTERM, but nothing covers what happens on Ctrl-C (SIGINT). Someone running it interactively expects an interrupt to shut it down normally, with a normal exit and exit code 0 rather than a signal death.

The existing SimProgram tests start the simulator through ReadyProcess, binding to 127.0.0.1 with ports set to 0. One of them sends SIGTERM and checks the reply, fault and stopped log counts. Another checks that the run stops by itself after its duration. No test covers SIGINT, which is what an interactive user sends with Ctrl-C. Whether the program's signal setup treats SIGINT like SIGTERM still needs a look. If it does not, the default action kills the process, and QProcess then reports a crash instead of a clean exit. Any handler work belongs in the program's signal setup, alongside the SIGTERM path.

The test only needs to pin down the exit behaviour, not the log contents. I start the simulator with the same bind and port arguments and wait until it is ready. Then I send SIGINT with ::kill on processId(), which means including <csignal>. I assert the process finishes within 5000 ms, that exitStatus is NormalExit, and that exitCode is 0.